When Organize, Simulation or Undo shows the results window over the main window, the main window's Stop can end up covered. The user then has no reachable way to stop a long run. The results window should offer its own Stop during a run, working the same way, including when an assistive tool presses it.

Today the results window's header includes QElapsedTimer, which it no longer needs. The only Stop control is btnVol14Stop on the main window. StopControlShown shows that one button and, through a dynamic_cast to QtEventPump, opens a StoppableSection that lets its click and Escape through the pump. Once the results window covers the main window, that button may be out of reach. I give TfrmStatistic14 a hidden Stop button of its own and expose it through StopControl(), so the main window's run helper can show both buttons and pass both to the stoppable section. The section itself moves behind a StopInput interface and takes a list of widgets. This is better than raising the main window during a run, because it keeps the results on screen.

If there is no results window linked, its entry drops out of the list. When the run ends, both buttons are hidden again. A test should use the real pump and slow copies, and check that pressing either Stop through the accessibility press action ends Organize with the "Stopped by the user" caption, copies fewer than all files, and can be undone cleanly.